Panorama and fog backgrounds misbehave when a game sets extreme scroll speeds or the view sits far across a huge map. The per-frame scroll sums are done in plain int, so a speed near the int limits, a panorama speed multiplied by the frame unit, or a large display position times two overflows. A steady negative scroll also drifts the stored position without bound over many frames. The drawn offset should always be the correct place within one image width and height, for any speed, parallax, view position or number of frames, and never negative.

Today BackgroundLayer::Update adds the frame's step plus one whole image width in eighths (W8) to scrollX8, and the same for Y. It then builds x from the scroll, the parallax term and the shake offset. If x is negative, it folds x with Mod and a correction. If x is above W8, it pulls scrollX8 back by the excess. Finally it sets drawX8 to Mod(x, W8). All of this is int. s.scrollX * k overflows for a panorama once the frame unit is above one and the speed is large. scrollX8 + step + W8 overflows near INT_MAX. -2 * GameMap.displayX overflows at the ends of the range. There is a quieter fault too. When x stays negative, only the local x is folded and scrollX8 is never corrected, so a speed more negative than the width keeps pushing scrollX8 down every frame until it eventually wraps around.

Only the position within one image matters, so I want to keep the scroll itself inside 0 .. W8 - 1 every frame and do the sums in 64 bits. A small helper that returns a non-negative remainder does both the scroll and the draw position. The scroll needs no width added to keep it positive, and there is no separate negative branch and no "greater than W8" branch. Widening to int64 only for the intermediate sums is enough. After wrapping, the values fit back in the int32 fields. Patching the separate branches with overflow checks would keep the drift problem and the tangle of Mod calls.

On edge cases: the helper needs a positive modulus. The early return already rules out width or height at or below zero, so the old m == 0 guard is not needed. 8 * width must be done in int64 as well. The parallax division must take the doubled display position as int64. INT_MIN doubled and divided by -1 is exactly the case that breaks in 32 bits. The fog still divides its speed by the frame unit and the panorama still multiplies, as before. Shake offsets are added after the widening.

A test should use a 64-pixel image, which wraps at 512 eighths, and pin exact drawX8 values. Cases: INT_MAX speed for one and two frames, INT_MAX with a frame unit of 60, fog at INT_MAX over three frames, INT_MIN + 1 over two frames, -1000 over 5000 frames, and parallax ±1 with displayX at INT_MAX and INT_MIN. Each case should also check that drawY8 stays non-negative.